The corpus race report and the corpus tournament report each build their own label for a corpus source: its shown path, weight, whether it is a frequency list, whether it is a word list, and its item count. Each also builds its own display name, such as "（字频表，40 项）". The two copies can drift apart, so the same article or list could be named differently depending on which command produced the table. We want one shared description of a source and one way of naming it, so both reports always agree.

Today CorpusRaceText builds each row's name inline. It appends the list kind and the item count when row.list is set. The tournament report's SourceName does the same thing again, in UTF-8 rather than GBK. RaceCorpus fills CorpusRaceRow's name, weight, list, wordList and items field by field from the CorpusSource, and the tournament report has its own CorpusSourceLabels with an identical struct. The cause is simply duplication: CorpusRaceRow and CorpusSourceLabel carry the same five fields under two definitions.

I'll move CorpusSourceLabel into the corpus race report header and make CorpusRaceRow derive from it. Then a race row is a label plus figures and confidence. I'll add CorpusSourceLabelOf for one source and CorpusSourceLabels for the whole corpus, both taking a ShownPath callback. CorpusSourceName gives the GBK table name. The tournament's SourceName just converts that name to UTF-8, and RaceCorpus assigns the label slice of the row in one statement. I could keep separate structs and share only the naming function, but the field-by-field copy in RaceCorpus would still duplicate the label logic. Inheritance lets existing uses of row.list and row.weight keep compiling. The tournament header must include the race report header, and the race report header now needs the filesystem, functional and corpus includes.

The output should stay byte-for-byte the same. An article keeps its plain path, and a list gets the kind and item-count suffix with "-" in the weight column. A test should pin the race table's list row and the tournament's names to that exact text, for both a character list and a word list.